Every command group currently carries a hand-written dispatch function that unpacks the parsed command and emits its report, along with its own block of local aliases for the command-table rows. This is repetitive boilerplate. Command groups should wire each subcommand's report function directly, so that adding a command takes less code and leaves fewer places for mistakes.

Today the doctor group defines dispatch_doctor, and its only job is to call emit_report on doctor_report with the scope's json flag. Its leaf_action also takes a lambda that does nothing more than build DoctorArgs from v.scope(). The quota, key and project groups repeat this pattern, where each std::visit over the variant ends up calling emit_report on the case's report, passing a or a.scope with the context (or, in key, the stored session), and a.scope.json, for every case. Each of these files also re-declares the same anonymous namespace with K, ArgumentDef and ParsedValues. The per-group dispatch adds nothing, so I want leaf_action to take the report function itself and emit it. For the common case where a command takes only a scope, a scope_leaf_action<Args>(report) helper can build Args from v.scope(). I'll move the shared aliases into a frontend::rows namespace so each group can pull them in with a using-directive.

One subtlety is in key. Its dispatch read context.stored_session() before choosing a subcommand, and the comment says this was so that a damaged session file fails every subcommand the same way. The key report functions take a session and not a context, so the frontend helpers need to handle that signature. I need to check that they still read the session before running the action. Tests should confirm that each command still produces the same report and exit code, including the JSON output, and that a damaged session file still fails key add, list and revoke in the same way.